The command-line messages about an unwritable station log are built from fixed English pieces glued together, so translators cannot pick them up or reword them. Both the note appended to failures and the stderr warning should be translatable whole sentences, in the same way the rest of pcbench's command-line text is being made translatable.

Right now logProblemNote builds " (The station log cannot be written: " plus the escaped reason plus ".)" out of QStringLiterals. sayUnwritableLog does the same for "pcbench: the station log cannot be written: " plus the reason and ".\n". Since the pieces are literals concatenated around the reason, lupdate never sees them, and a translator could not move the reason within the sentence anyway. The command-line parser elsewhere is getting a small Texts struct with Q_DECLARE_TR_FUNCTIONS(pcbench), so I'll use the same context here. That way both sources share one pcbench context, and I need no QObject.

I'll turn each message into one tr() string with %1 for stationlog::escaped(logProblem). That lets word order change and keeps the escaping. The "pcbench: " prefix is the program name, so it stays an untranslated literal outside tr(), as the parser's messages do. The struct goes in the anonymous namespace, and QCoreApplication has to be included for the macro. A test should check that, with no translator loaded, both outputs still read exactly as before, and that an empty logProblem still gives an empty note and no warning.